The wavetable engine reads the eight waves of its cube as two four-lane passes on every sample, even on machines that could do all eight at once. Where the build and the processor allow it, the cube should be read in one eight-lane pass. The output must stay bit-identical, and tests need a way to check that.

Today ReadCube blends the cube's eight waves through two four-lane reads per sample. I want an AVX path that does the same work as one eight-lane pass. It puts the left corners in the lower half and the right corners in the upper, runs each lane through ReadFourWaves' steps, and keeps the order of operations so the bits match. It can only run when the build defines the AVX kernels and the processor supports them. So I add a static HasEightLaneReads check and a static ReadCubeEightLanes. Where eight-lane reads are not available, ReadCubeEightLanes is simply ReadCube. This keeps callers free of conditional code, and other builds keep working.

For tests, I add set_eight_lane_reads next to set_sample_by_sample, with eight_lanes_ defaulting to true. A test can then render the same input with the flag on and off and compare the outputs exactly. It also needs a direct check that ReadCubeEightLanes and ReadCube agree bit for bit across different n, t and corner fractions. Render's loop probably needs to consult eight_lanes_ together with HasEightLaneReads.